When the user types free text on an assistant page, for example the error details, the exception box can show it as a table if it happens to look like columns. The box should always show the user's own words as plain text. Report parts need to carry that distinction through to the box, including when the box runs in the helper process.

Today handOutputsToReport writes each assistant output into the exception's Sections or Fields, and that is all it does. Nothing records that a section came from user input. The details pane judges every section only by its content, so typed text with pipes or aligned lines probably ends up in a table. My fix is to mark each assistant-owned section on the exception as typed and to carry a typed flag on ReportSection. I prefer this over tightening the pane's table heuristic, because the source of the text is what matters, not its shape. Only sections get the mark, since fields are not shown as separate parts.

The helper protocol has to carry the flag as well. HelperBoxHost::setReport sends three values per part, with the flag as "1" or "0", and HelperExceptionBox::setReport reads groups of three. The loop bound must become i + 2 < size so that a short trailing group is skipped. In the save test I want to pin down that BoxReportParts returns an "error details" part and that it is marked typed.